Importing a distributor's price list only recognises its columns when the header uses a few exact English words such as "code", "name" or "category". Real files say "Item Code", "Part_No.", "P/N", "Dealer Price", "Price EGP" or "Retail Price" next to "Cost", or are written in Arabic, so the user must map every column by hand. The import should recognise the common English and Arabic names, ignoring case, accents, Arabic letter variants, bracketed notes and punctuation. When several columns could fit, it should pick the likeliest one: the item code over the model, and the list price over the cost.

Today guessColumns trims and lowercases each header and compares it with a handful of literal words. Only "category" and "cat" count as category, and only "id", "code", "item" and "sku" count as id. Each field takes the first matching column from left to right, and the else-if chain stops one column from filling two fields. So "Part_No." matches nothing, a file with "Model" and "Item Code" gets no id column at all, "Cost" and "Retail Price" cannot be ranked, and Arabic headers never match at all.

I want each header reduced before comparing. I fold it the way searches already fold text, through SearchText::fold, which handles case, accents, hamza and other Arabic letter forms. Then I drop anything in brackets and turn every run of non-letter, non-digit characters into a single blank, so "Part_No." becomes "part no" and "P/N" becomes "p n". Each field gets an ordered list of words, likeliest first, in English and Arabic. A field takes the column whose header ranks highest in its list, not the leftmost one, and skips columns another field has already claimed. This fixes both "code beats model" and "list price beats cost" without special cases. Putting the order in the word lists keeps those preferences in one readable place, which extending the if-chain with more literals would not. The candidate words have to be folded too, so the comparison is the same on both sides.

Edge cases I care about: "Price (EGP)" and "Price EGP" must both still land on price. A header like "Brand" must leave category at -1 rather than grab something. "إسم" with hamza must match "اسم". Headers with nothing known must give -1 for all four fields.

The test becomes data-driven, with one row per case. Each row compares category, id, description and price as a single comma-separated string, so a failure shows the whole mapping at once. The rows should include the project's own header, the currency-suffixed prices, code versus model, model alone, part-number punctuation, retail price versus cost, both Arabic samples, and an unknown header.